The board map rebuilds its list of a note's live cards from scratch on every request. It walks every card in the library each time. Several things ask for that list after each change: the placed cards, the content size, the tray and the spoken list. In a large library that costs milliseconds per change, and it adds up.

The list should be kept between requests so it is not rebuilt for nothing. It must still follow every change to which cards the note holds: saved edits, unsaved edits, cards added or removed, and edits taken back by a rollback.

Right now `boardCards()` fetches `m_context.fetchCards()` and filters all of it on `boardID() == m_boardID` and `isLive()`. It does this on every call and keeps nothing. I want to keep the result in a mutable `std::optional<QList<CanvasCard *>>`. Next to it I'll keep a copy of the library list it was built from, `m_boardCardsFrom`. When the fetched list only grew, meaning the old list is an exact prefix of the new one, I only scan the new tail. Otherwise I start over.

That prefix check handles insertions, but it cannot see a card that changes note, gets trashed or restored, or changes id. Those cases need an explicit invalidation. So I connect to the context's `entityWritten` and reset the cache when the property is `BoardIDProperty`, `DeletedAtProperty` or `IdProperty` on a `CanvasCard`. `writesTakenBack` also resets it, because a rollback can undo any of those writes without re-announcing them. Probably `isLive` depends only on deletion; I still need to check that nothing else feeds into it.

Removal shrinks or reorders the fetched list, so the prefix check fails and forces a rebuild. That keeps removal correct without a separate hook. The cheaper alternative of rebuilding on `didSave` only would miss unsaved edits. The header needs the two mutable members. The test should move a card to another note, add one, trash one, roll back, remove and save, and pull a card in from another note. After each step it checks the tray.